The meter variant is passed around as a raw byte (0xFF, 0xAA, 0xA8). This lets unknown codes slip through, and every module has to repeat the same code comparisons. The variant should be a closed, named set with an explicit "no variant" state. The command-line `--variant` option should still accept R1K, R2K or R3K in any case and reject other names.

Today `main` parses the `variant` option by calling `variantFromName` with an out-parameter that writes straight into `options.variantCode`, a `std::uint8_t`. An unknown name makes it fail with "неизвестный вариант". The shared header is replacing the byte constants with a scoped enum. `variantFromName` will now return a `std::optional` instead of a bool, and `ImageOptions` will presumably hold a variant field in place of `variantCode`. So this call site has to change shape. I read the option once into an optional, fail with the same message when it is empty, and otherwise assign the dereferenced value. If the option is absent, `options.variant` keeps whatever default `ImageOptions` gives it, which still needs checking.

Other users of `variantCode` in image writing and in the data files probably need the same rename, and `variantCode(variant)` can map back to the stored byte. A test should check that "r2k" selects R2K, that an unknown name fails, and that omitting the option leaves the default untouched.